The integration tests can point the library at only three RGW setups: plain HTTP, HTTPS, and HTTP with a second user's keys. Every one of them uses path-style addressing. That leaves virtual-hosted addressing, where the bucket is named in the host, untested against a real server. It also leaves no way to test against the RGW that issues and accepts temporary credentials. The test helpers need to describe both servers. They also need to run the awscli under another program name when a test asks for one, so the new addressing and session-token support can be checked end to end.

Today the test servers are built from the base rgw() server by overriding a few fields. rgwOther() copies rgw(), renames it, and reads OTHER_ACCESS_KEY, OTHER_SECRET_KEY and OTHER_USER_ID through env(). I need a second user-keyed server for STS, whose keys come from an STS_ prefix. Copying those four lines again would repeat the pattern, so I'm pulling it into a small helper in an anonymous namespace that takes the name and the environment prefix. rgwOther() becomes a one-liner over it. The new STS server uses the same helper and then sets its host from STS_HOST. Keeping the helper file-local matters because nothing outside this file needs it and the header stays small.

The virtual-hosted server is rgw() with a different host, read from RGW_VIRTUAL_HOST, and the new virtualHosted flag turned on. That flag is only useful if useServer() acts on it. So useServer() now also sets the default addressing style: virtualHosted when the flag is set, otherwise automatic. It has to set the style both ways, not only when the flag is true. The style is process-wide, and a test that switches from rgwVirtual back to rgw would otherwise keep virtual-hosted addressing.

For the CLI helper, aws() hard-codes "aws" as argv[0]. Some tests probably need a differently named awscli, perhaps one that can speak to STS or one with addressing settings of its own. I'm adding a program parameter that defaults to "aws" in the header, so every existing caller compiles unchanged. The environment scrubbing and the endpoint and CA arguments stay the same. Only the first word of the command changes.

Tests should instantiate the bucket suite on rgwVirtual. There, upper-case and space-containing names can't be placed in a host. They should fail locally as a misuse with InvalidBucketName and status 0, not with the server's 400. The plain path-style cases on rgw and s3rver should keep their present results. A test should also check that after useServer(rgw()) following rgwVirtual, the addressing style is back to automatic.